Cutting a trajectory's segments into rings only works eight at a time. Every caller has to gather flights into groups of eight, pad a short group by repeating its last segment, and make one eight-lane call per group. The groups run one after another, so each group's long chain of square roots and divisions waits on the one before. I want a single call that takes every segment of a trajectory, of any count, and returns pieces in flight order. Its output must stay bit-for-bit equal to the one-at-a-time cut, however the segments are split across calls.

Today the test builds, for each of 12000 rounds, up to eight rows with one of four widths, chosen by `round % 4`. It fills `rowOf` and `flights` to eight entries, padding with `rows[std::min(j, count - 1)]`, and tags flights `round * 8 + j`. It then compares `CutIntoRings8` for that round against `CutIntoRings` applied row by row. The check matches the old interface exactly: one group, one width, at most eight live lanes. In the changed code, `CutFlightsIntoRings` no longer groups at all. It collects every arraying flight's projection and index and hands them to `CutAllIntoRings` in one call. So the test has to exercise that call and stop building padded groups itself.

A single call takes one step, so I can't keep the per-round structure. Instead I gather the rows into four buckets by width, `byStep[round % 4]`, copying each row into a `std::array<float, 4>`. That is why `<array>` comes in, and `<algorithm>` for the `std::min` that sizes the calls below. Each bucket then holds about twenty thousand segments of one width. The rounds where `round % 3 == 0` have a random count of one to eight rows, which keeps the bucket sizes irregular, so the last group of eight in a whole call is probably partial. That covers the padding case the callers used to handle by hand.

For each width I build `rowOf` and `flights` as vectors, with the tag being simply the index `j`. The expected pieces come from `CutIntoRings` over the bucket in order. I then produce two results. `whole` comes from one `CutAllIntoRings` over the entire bucket. `inCalls` comes from repeated calls whose sizes run 1 + j % 8, clipped to what remains, which gives calls of one, two and four segments and then eight from offset seven on. Both must equal `expected` in size, and in ring, fraction bits via `SameBits`, and flight for every piece. The second pass catches any state that leaks between calls and any misordering when a call is smaller than a group. The call sizes never reach zero here. `CutFlightsIntoRings` now calls `CutAllIntoRings` even when no flight arrays, so an empty call must still be harmless, and a test of that probably belongs elsewhere.

`vectorCut` accumulates the return value of the whole-bucket call, and `segments` the bucket sizes. The AVX2 block after the loop presumably asserts something about that ratio. I need to check that its expectation still holds now that counts come from four large calls rather than 12000 small ones. The width 1e-20 stays in the set, since it is the one too small for the reciprocal quotients. `Compute8` guards `step > 0` before preparing lanes, but the fallback for tiny widths has to match bit for bit.

Failure messages now name the width and the piece, not the round, because rounds no longer map to calls.